Today the program calls Main without first loading the national settings (WIN.INI "intl" and the environment file) or giving storage the key order they define. Files opened afterwards may then sort and compare index keys in the wrong order. Both should be in place before any file is opened.

At present ProgramBody runs the start-up upgrade test (when needs_upgrade and upgrade are set) and then calls Main. Nothing loads the national settings up front, and storage has no collation for keys. Storage sits below the runtime's string comparison, so it cannot call KeyCollation directly. The runtime has to push it down through storage's hook, SetKeyCollationTransform. I'm putting that in a small InitialiseRuntime, called first in ProgramBody, and declaring it in the header so it can be called from elsewhere. Its first step forces National() to load once, and the second installs KeyCollation.

I'm placing it before the upgrade step because the upgrade may probably open files, and those files need the right key order too. A lazy install at the first file open would scatter the ordering rule across storage. A test should check that after ProgramBody starts, storage compares keys through KeyCollation even when it first opens a file during the upgrade. I'd also like it to confirm that National loads only once. I still need to check whether calling InitialiseRuntime twice does any harm.